Scripts cannot work with game nodes at all today. A node's Lua table has no class behind it, so a script can't read or set a node's position, name, visibility or tag, walk the tree, or reorder and reparent nodes. Nor can it create children from a description, and a "children" key in a node description is ignored. The tree itself isn't reachable as the global `gameTree`. Saved descriptions also drop the class name when the class library keeps it only on the metatable. Existing game scripts depend on all of this, so it needs to work.

Right now `GameNode` only manages its Lua table from the C++ side. `reset` clears `luaTable["onTick"]`, `setup` and `setOnTick` write the hook into `luaTable["onTick"]`, and `saveDescription` copies a class name only when the table has a `class` field that is a table carrying `className`. Nothing registers a Lua class for nodes, so a script sees a plain table. `setup` reads name, location, tag and the hook, but a `children` array in the description does nothing.

What's missing is a class declaration: property names and methods that script code can use on any node. Adding it creates a trap. Once `onTick` is a property with a setter, the ordinary write `luaTable["onTick"] = hook` goes through the metatable into the `onTick` setter, which is `setOnTick`, which writes again. So every place that stores the hook must write raw into the table. I'm putting that raw write in one private helper, `storeOnTick`, and having `reset`, `setup` and `setOnTick` all call it so none of them can slip back into the metatable path.

For the bindings I'm using `LuaBinder` with paired setter and getter names, such as `setX` with the `x` property. That lets scripts use either style. Reordering and reparenting go through the existing `GameTree` helpers (`addChild`, `addChildFirst`, `insertBefore`, `insertAfter`, `reparent`, `releaseChildren`) rather than manipulating sibling links directly, so the tree's invariants stay in one place. `removeFromParent` only marks the node obsolete, which defers detaching to the tree's normal cleanup. Creating children from descriptions goes through the application's `ObjectFactory`, so that a description's class picks the concrete type. `newChild`, `addChild` with a table, and the new `children` handling in `setup` all share one helper for this.

Several edge cases need care. When there is no application or no factory, or the factory returns nothing, child creation just yields nil. `bringToFront` and `sendToBack` report a parameter error when the node has no parent. `moveBehind`, `moveInFrontOf` and `becomeChildOf` report one for a missing argument. `newChild` rejects a description that isn't a table. `setLocation` takes either named `x`/`y` fields or positional values. `parent`, `child`, `sibling` and `tooltip` are read-only, so setting them reports an invalid call. `getChild` and `child` accept a name string (searched recursively), a table of name plus an optional recursive flag (defaulting to true), or nothing, which returns the first child. In `saveDescription`, I fall back to the metatable when there is no `class` field, and I accept either `className` or `__className`. I write the class only when the value is a string.

Other things have to change with this. The header needs `registerClass` and `exportToLua` plus the private `storeOnTick`. Both constructors must call `setLuaClass("GameNode")`. `GameTree` should take an optional `LuaState` and publish its table as the global `gameTree`. It also gets no-op `logVisibleSprites` and `logAll` so that scripts calling them still run. Whoever builds the tree and registers classes at startup probably needs updating to pass the state and call `registerClass`. That still needs a look.

Tests should pin down several behaviours:
- Assigning `node.onTick` from a script installs the hook without recursing, and `reset` clears it.
- A description with `children` produces factory-built children in order.
- `bringToFront` and `sendToBack` on a parentless node report the error and change nothing.
- `child` lookups work in all three forms.
- `toLocal`, `toGlobal` and the other point methods return tables with `x` and `y`.
- `saveDescription` picks up a class name stored only on the metatable.
- Constructing a tree with a state makes `gameTree` resolve to the tree's table.